When a report is exported to the clipboard from the command line and the copy fails, the error message is assembled in this command alone and can differ from how other parts of the program describe the failure. Clipboard failures should be reported in one consistent wording.

Right now the clipboard branch of ReportCommand::Export calls exports::CopyTableToClipboard, ignores any return value, and then asks the ConsoleDesktopPort for ClipboardProblem(). If that is non-empty it prints its own sentence, "the results could not be put on the clipboard (…)", and returns false. So the failure reaches the caller through a side channel on the port, and the wording lives only in this command. I want CopyTableToClipboard to hand back the problem string directly, and I want exports::ClipboardFailureText to turn it into the message, so every caller describes the failure the same way. Reading from the return value is better than keeping the stateful ClipboardProblem() query, because it cannot pick up a stale problem from an earlier call.

This depends on DesktopPort::SetClipboardText now returning a std::string. Every implementation has to follow, including the RecordingDesktop test double, which returns an empty string. ConsoleDesktopPort probably needs the same change, and ClipboardProblem may then have no remaining users, which still needs a look. An empty string means success, so the function still returns true on that path. A test should check that an empty result returns true and writes nothing to s_.err. It should also check that a non-empty result returns false and prints kProgram followed by ClipboardFailureText's wording.